A PDF page built from forms that each draw the form below them twice can expand into about a million glyphs, and reading its text then does unbounded work. Such a page should be refused as unreadable, with a message naming the file and the page, every time it is asked for. Ordinary nested pages of modest depth must still read normally.

Today, when the text reader reaches a page, it hands the whole page to poppler's text device. A chain of forms where each level draws the next one twice, 21 levels deep, gives 2^20 glyphs. The page is small on disk, but the work grows with the expanded glyph count, not the file size. I want to measure the page's content cost before any text extraction happens. If the cost goes beyond a glyph or operator budget, the reader returns a Damaged error: the text of page N is not read, and the message says which limit was crossed. The existing "cannot be read" path only covers pages poppler fails to load, so this case needs its own check.

The test should pin down four things. First, a ten-level form (512 glyphs) still reads and yields "Statement of". Second, for the 21-level file, `words(0)` fails with a message that contains the path and "page 1 ". Third, a second call fails again, so nothing gets cached as a success. Fourth, `textWork()` stays at or below `kMaxWork`. Read-ahead is turned off so the test only measures the page it asked for. I also add the fixture to the fuzz seed generator.